The program tracks its graph windows through single fields: one for the file graph, one for the logger graph and one for the real-time graph. Each new file graph takes over the one file slot, so commands and tests can only reach whichever window was assigned last, and what that slot holds after windows close depends on who clears it. I want commands to find graph windows by their role: the newest file-type graph, the logger graph and the real-time graph. Closing or deleting a window should take away only that window's own place and leave the others findable.

Today the tests in this file read the program's graph state directly. They compare `p.graph.FileGraph.data()` with the window they expect, and they take `p.graph.FileGraph` after an open. After a failed open they check that it is null. They also read `p.graph.RealTimeGraph` when they move focus to the live window. Those fields look like guarded pointers, one per kind of graph. Opening a file, drawing a table to a graph, opening a library recording and offering an interrupted run all seem to write the same `FileGraph` slot. The most recent window wins that slot, and whatever was there before is forgotten as far as the commands can tell.

I want the program to keep a record of which graph windows exist and what role each has. Each window gets its role when it is built: File, LibraryRecording, DataLogger or real-time. It is enrolled with the program, and lookups answer by role. A file graph and a library recording both count as file graphs when I ask for the newest one, and that matches how the library test treats an opened recording. I could keep the fields and have every close handler clear its own slot. But that spreads bookkeeping over every window and still holds only one file window, so a role lookup over enrolled windows is the cleaner fix. Tests and commands then go through `NewestFileGraph`, `LoggerGraph` and `RealTimeGraph`, declared in `graph/ui/graphwindowslots.h`, and this file needs that include.

In this file the change is mostly mechanical. Each read of `FileGraph` becomes a call to `NewestFileGraph(p)`, and the real-time read in the save-routing test becomes `RealTimeGraph(p)`. `delete NewestFileGraph(p)` still works, because the lookup returns a plain pointer to the window the drop-or-command-line path just opened. The other test files that read these fields change the same way. The panel read elsewhere moves to `s.main->panel()`, which suggests the program-level panel field goes too. Any remaining direct use of `graph.FileGraph`, `graph.LoggerGraph` or `graph.RealTimeGraph` in production code still needs a look.

One edge case matters here. The checks after a damaged `.ghf` or `.csv` now say that no file graph exists at all, not just that the slot was left empty. So they only pass if every earlier file window in the same test is gone by that point. In `spreadsheetTableOpensAsItsGraph` the first window `w` has to be closed before the bad file is tried. I need to confirm that in the lines between, and the same goes for `graphFileOpensInItsOwnWindow`. If a window were still open, the newest-graph lookup would return it and the assertion would fail for a reason unrelated to the bad file.

The second edge case is how a window leaves. A normal close must drop its entry. A window deleted without ever closing must drop it too, so removal probably has to hang off destruction rather than only the close event. `RealTimeGraph` must return null when no live window is enrolled.

The new test should pin all of this down. It enrolls a File window, then a LibraryRecording window, then a DataLogger window. The newest file graph should be the library one, the logger lookup should return the logger window, and the real-time lookup should be null. Closing the older file window must leave the newest unchanged. Closing the logger must empty the logger place without touching the file graph. Deleting the newer window outright must still empty its place. The existing open, save and real-time tests then confirm that the commands keep reaching the right window through the new lookups.